Listing one day's postings for the daily report is slow on a busy plant. The day's lines come from the month's file, and a busy month holds tens of megabytes, yet one day is only about a thirtieth of that. The report should read only the part of the file that holds the chosen day. It must still list exactly the lines a reading of the whole month would find, in the file's order, with no error. That has to hold for the first and last day, for a day with no postings, and next to damaged lines.

`readListing` opens the month's file, named by `monthly::fileName(day)`, in the given folder. When the file is missing it returns an empty listing. I believe it then reads the whole file and keeps the lines that begin with the day's two digits, so every report costs a full read of the month. That cost grows with how busy the plant is, not with the size of the day being asked for.

Stations append postings as they happen, so a month's lines run in day order and a day's lines sit together. That lets me find the day's range with a binary search over byte offsets. I need the offset where the lines of days up to `day - 1` end and the offset where the lines up to `day` end. Each probe moves to the next line start and reads the two digits there, so it costs only a few small reads. After that I read the one byte range between the two offsets. I could build an index or cache offsets per day, but then I would have to keep a second artefact in step with a file that other stations write. A forward scan that stops at the day would still read everything before it. The binary search needs nothing beyond the ordering the file already has.

Damaged lines are the hard part. A probe can land on an empty line, on a line with no day, or on one longer than any read chunk. A line that does not start with two digits must never count as a later day's line, so the search skips forward to the next dated line. If no dated line remains, it treats the file's end as the boundary. Finding a line start has to loop across chunks, because a single chunk may contain no newline at all. A line cut short such as "15 0001" still names its day, so it belongs in day 15's range and must be listed just as a whole-month reading would list it. Lines with no day that fall inside a range are dropped, because I still keep only the lines beginning with the day's digits. Any failed seek or short read should come back as a failure, not as a silently truncated listing.

The boundaries need care. Day 1's range has to start at offset 0. Day 31's range has to end at the file's size. A day with no postings, such as 10 in the fixture, has to give an empty range and an empty listing with no error. The day right after the damage is a good probe for whether skipping undated lines moves a boundary.

For the test, I build a month where every day except the 10th carries a different number of postings. Day 15 also gets an empty line, a short dated line, a line without a day, and a 700-byte line of filler. The expected result comes from an independent reading of the whole file: every line starting with the day's digits, reduced to job, time and op code at their fixed columns. For days 1, 2, 15, 16, 31 and 10, the listing must match that list exactly and carry no error, and it must be empty only for day 10.

The benchmark's demo-plant setup is probably worth sharing across benchmarks, so that reading a day from a busy month can be timed on the same plant.